The A/B compare slots the editor offers are lost when the host saves and reopens a session: only the live state goes into the plugin's chunk. The other setting, whichever one the user is not currently hearing, should be saved with the project and come back on load. Older chunks that lack it should open with A and B the same.

Right now getStateInformation turns the state tree into XML and copies it straight to binary, and setStateInformation only hands the bytes to state.loadFromBinary and then reads UIWidth and UIHeight back. The processor now owns a compareSlots object built on state, but nothing persists its inactive slot. So the other slot vanishes on every reload. I plan to have the slots write themselves into the XML just before copyXmlToBinary. Storing them in the parameter tree would make them look like ordinary state.

On load I cannot easily get the parsed tree back out of loadFromBinary. Instead I decode the chunk a second time with PluginState::decodeChunk, and I read the slot only when decoding succeeds and the root tag is "PluginState". Probably that matches what the state accepts, so a rejected chunk changes neither the state nor the slots. Whether readFrom falls back to A = B when the element is missing still needs a look. Tests should round-trip both slots through save and load. They should check that an old chunk opens as A = B and that a garbage chunk leaves both untouched. The concurrency test should switch slots while the host saves.